When the backend refuses a queued sale, the register only records the refusal on the row: its message, its attempt count and its next retry time. Nobody is told. The owner never learns that a sale they charged for is stuck. What's wanted is an owner notice for each refused sale, queued once per sale even though the row is retried and refused again. The notice should describe the sale by its total and when it was charged. Other queues should keep working as they do now.

Today subirCola walks the pending rows oldest first. On a transient failure it stops the run with a reason. On a rejection it bumps intentos, writes the message from mensajeRechazo, sets proximo_intento from esperaReintentoMs, and counts the row as rejected. It ignores the result of that UPDATE on purpose, because a failed write only costs the reason and the wait. Nothing beyond the row learns of the rejection, so the sales queue has no place to raise a notice.

I'll pull the rejection bookkeeping out into a small static helper. After it writes the row, it calls an optional callback with the row as read and the stored message. The callback goes in as a trailing parameter that defaults to empty, so existing callers such as the pendientes queue keep today's behaviour unchanged. Passing the message that was actually stored, rather than having the caller rebuild it from ResultadoEnvio, keeps the notice and the row in agreement.

The callback fires on every retry's rejection, so the sales side has to make the notice idempotent. It keys the notice on the row id and enqueues it only once, through the avisos object. The notice needs the sale's total, which the sales query must now select alongside creada_at. Tests should pin three things: a rejected sale produces exactly one notice across repeated runs; accepted and transient outcomes produce none; and a queue with no callback still updates error, intentos and proximo_intento as before.